The C++ sources and tests don't follow one consistent layout. Many lines run past the project's column limit: long assertions with streamed failure messages, one-line loops with their bodies, long initializer lists and function calls. Short switch cases are also crammed onto one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The code should match the agreed formatting style exactly, so a format pass leaves it untouched. Behaviour, test names, checks and failure messages must all stay the same.

In this test file, several statements sit on one long line. The `EveryCallIsDocumented` checks put `EXPECT_NE` and its streamed explanation on a single line. `EveryConsoleLineIsInApi` wraps its list of source files ("draw.cpp" through "render.cpp") in an awkward spot. `DrawingLinesAreInHeader` has an over-long `EXPECT_NE`. `TextHangsAboveItsAnchor` has two `for` loops that OR pixel comparisons into `above_row` and `on_or_below` on one line each. Other files have the same problem: switch statements with `case X: return ...;` on one line, long `posix_spawn_file_actions_addopen` calls and long `COLORREF` initializers. There is also one `if` split across two lines that would fit on one. Nothing is broken at runtime. The code was simply written without the formatter being applied.

I will reformat mechanically to the style configuration rather than fix lines by hand. Hand edits would leave the tree in a state the formatter still wants to change, which defeats the point. The formatter's choices are sometimes a bit odd. For example, a trailing comment after a wrapped `set_font` call ends up after the closing argument line, and a streamed message is split so each `<<` operand gets its own line. I accept these as the price of a tree that stays stable under repeated runs, and I won't second-guess them line by line. The wrapping itself is enough here.

The main thing to check is that the reformat doesn't change meaning. String literals are not split, so every failure message, such as "has no section in docs/API.md" or "is not in plako.h", stays byte-for-byte the same. The file list for the console check keeps all seven names in the same order. The expected counts (`calls` equal to 14, `total` at least 20 and at least 12) and the pixel ranges around `anchor_row` are untouched. Turning one-line switch cases into multi-line ones keeps every `break` and `return`, so there is no fall-through. I also need to make sure that, where a loop body moves onto its own line, the body is still a single statement.

No new test is needed. The existing suite should pass exactly as before, since only whitespace and line breaks move. The useful check is that a second formatter run over these files changes nothing. Ideally a format check in the build would pin that down so the drift doesn't creep back.